Every store source file carries its own copy of the loop that steps a prepared statement to its end and keeps the rows that map cleanly. The floor plan file has `take`, `take_flag` and a local `collect_rows`. The order rows, products, modifier groups and users files each hand-roll the same loop or keep their own `for_each_row`. The copies are drifting apart and have to be fixed one by one. I want a single shared way to walk statement rows that all these files use, with unchanged behaviour: stop at the end or on a failed step, and skip rows that fail to map.

Today the floor plan file defines a `collect_rows` template in its anonymous namespace. It prepares the SQL, steps until `Step::Done` or a failed step, and pushes every row that `map` turns into a value. `load_floor_plan` uses it for areas and for pins. `collect_floor_image_export_rows` repeats the same loop by hand over an already-prepared statement, pushing into a Json array. The file also keeps `take` and `take_flag` helpers, and the order rows file keeps an identical `take`. The users file has its own `for_each_row` with a no-argument callback, and products, modifier groups and order rows inline the loop again.

I'll move all of this into one shared header, `store/row_walk.h`, which every file includes. It splits into three shapes. `load_rows` prepares from a db and SQL, returns a `DbResult` vector and forwards the prepare error. `collect_rows` walks an existing statement and returns a plain vector. `for_each_row` hands the statement to a callback. The name `collect_rows` moves from "prepare and walk" to "walk a given statement", so in the floor plan file the two loads switch to `load_rows`, and the export function uses the statement form. A per-file helper would keep the drift, and one generic function with optional preparation would blur which calls can fail on prepare.

The semantics stay as they are. A prepare error is returned. A failing step ends the walk quietly with the rows gathered so far, which is not an error. A row whose mapper fails is skipped. In the users file the lambdas must now accept a `const Statement&`; they can ignore it and keep reading the outer `stmt`. The modifier-group lambdas replace `continue` with `return`. The `take` and `take_flag` helpers go away here, and I still need to check whether the row mappers or the shared header need them.

Tests should run against a real opened store. They should cover that areas and pins load in `ORDER BY` order, that a bad row is skipped while later rows survive, that a bad SQL string surfaces an error from `load_rows`, and that the floor image export still yields one Json entry per good row.